Pictures that are still loading all show as the same small grey box, whatever WIDTH and HEIGHT the page gives them. So the layout jumps when the real picture arrives. BACKGROUND pictures on BODY and tables are never asked for at all, and a missing one should not show as a grey box either. Waiting pictures should keep the page's size, and backgrounds should load and show.

Today the prepared page keeps only image maps per IMG SRC. The preparer looks at IMG only when it has USEMAP, and the viewer's placeholderFor always returns a 24 by 24 box. The viewer therefore has no way to size a box from the page. Background attributes are passed through untouched, and imageSources walks only image fragments in the document, so a BACKGROUND is never requested. I'll give the page struct a map from SRC as written to a QSize built from WIDTH and HEIGHT. A percentage counts as 0, because that is for the layout to work out. The first occurrence of a SRC wins. I'll also add an ordered list of BACKGROUND values taken from opening body, table, tr, td and th tags. That needs QSize included.

The viewer resolves those keys into its own placeholder table, sizes the box from it, and fills in a missing side from the other one. Backgrounds get added to imageSources. loadResource should return nothing for anything not in the size table, so a background shows no grey box. When a background arrives, the page probably needs laying out again, keeping the reader's position. Tests should check that the waiting box is 200×150, that both backgrounds are requested in order, that no texture is set before the tile arrives, and that the 8×8 tile is used afterwards with the text intact.